Closing the problem editor or a worksheet with unsaved work makes each window repeat the same Save/Discard/Cancel handling after asking. Both should get the same "may I lose this?" answer from a single shared place. That keeps the rule identical everywhere, including when saving fails or is cancelled.

Today the header offers AskToSave, which returns a SaveChoice enum (Save, Discard, Cancel). Each caller has to turn that into a close decision. TFPrbl::ConfirmClose and TFSheet::ConfirmClose both carry the same switch: Save returns the result of their own save routine (SaveFlow or Save), Discard returns true, and Cancel falls through to false. Every caller must remember that a failed or aborted save also blocks the close. The enum exists only to be collapsed into a bool.

I'll fold that switch into the shared function itself. The caller passes a std::function<bool()> that performs its save, and gets back one bool: true on Discard, save()'s result on Save, and false on Cancel. Escape and the close box map to Cancel via setEscapeButton and the default branch.

The enum goes away entirely. Both ConfirmClose bodies shrink to a short-circuit on the modified check. The header probably needs <functional> included, which still needs a look.

Tests should pin down the cases where closing proceeds or stops:
- Discard lets the close proceed.
- Save with a save that fails keeps the window open.
- Escape keeps the window open.
- An unmodified document never shows the box.